The trace file is appended to with the process's default permissions, so a newly created one can be readable by other users even though it holds paths and options of the machine. If a symbolic link sits at its path, the lines follow the link into whatever file it points at. An append failure also comes back as a bare false with no error code. The launcher needs folders that only the current user may enter or change, whatever the default permissions are. It also needs to tell, for an existing path, whether it is a link, who owns it and whether others may write it, and to take away others' write permission on a file.

Today the file system interface offers only createDirectory, fileStatus and a bool-returning appendToFile. On POSIX that append opens with O_CREAT | O_APPEND and mode 0644, without O_NOFOLLOW. On Windows it opens with OPEN_ALWAYS and no flag to open a reparse point itself, so a link at the path is followed on both. The declaration is also out of place: the freeSpace comment sits above the appendToFile comment, so the header reads wrong. I change appendToFile to return a Status, so callers see the errno or Windows code, and move it after renameFile with its own comment.

I add separate operations rather than a mode flag on createDirectory, so that existing callers stay as they are. createPrivateDirectory uses mkdir with 0700 on POSIX; the umask can only take bits away, so no chmod is needed afterwards. On Windows a new folder inherits its parent's access list, and private folders are made only below local application data, so it simply calls createDirectory. pathAccess reads a PathAccess from the entry itself: lstat on POSIX, comparing st_uid with geteuid and testing S_IWGRP and S_IWOTH. On Windows only the attributes are read, and owner and writers are taken as the user's alone, because an elevated start makes folders owned by Administrators. On POSIX revokeOthersWrite clears the group and other write bits on regular files only and fails on anything else.

For edge cases, a short write on POSIX is reported as ENOSPC. A link at the trace path gives ELOOP, and on Windows it should give the stopped-on-symlink code, 681, which mingw lacks. Every implementation has to follow the interface: the POSIX and Win32 platforms and the FakeFileSystem, which gains a pathAccesses map and a privateDirectories set. Callers that tested the old bool still need a look. Tests should pin down that a link at the append path leaves nothing written, that private folders are recorded, that revoking clears othersMayWrite, and that a missing path fails with 2.